Several status-returning calls in the UADP fuzz harness have their results silently dropped. This covers security setup, codec preparation, network-message processing, announcement reading and structure-field decoding. Elsewhere in the test and benchmark code these dropped results are being made explicit. The fuzz target is one of the spots that still throws results away with nothing said, so the build cannot flag it consistently. In this harness every outcome, success or failure, is a legitimate input to explore. The wanted outcome is that each discarded result is visibly and deliberately ignored, with a stated reason, and the fuzzer's behaviour stays unchanged.

Today the harness calls security.Init, SetPubSubKeyLengths, SetSecurityKeys and codec.Prepare in the Side constructor and drops every return value. LLVMFuzzerTestOneInput does the same with the two ProcessNetworkMessage calls and ReadUadpAnnouncement. StructField::Decode does it with both DecodeField calls in its raw/non-raw loop. These functions report a status, and the project is moving toward making every discard deliberate. The neighbouring benchmarks are getting DZ_MUST wrappers from tests/support/must.h, and the fuzzer is simply one more caller that still ignores results implicitly.

DZ_MUST is the wrong tool here. It presumably insists that the call succeeds. A fuzzer hands ProcessNetworkMessage, ReadUadpAnnouncement and DecodeField arbitrary bytes, and rejecting malformed input is exactly the path being exercised. Failing on a non-success status would stop the fuzzer on the first garbage input. Even the setup calls in Side are unsafe to assert on: with key length selection 0 and a 52-byte key, a later key-rotation or validation change could make them fail, and the fuzzer should still run whatever state results. So I'm wrapping each call in MxIgnore with the same reason string, "fuzzing: every result is an outcome to explore". That makes the choice explicit and searchable without changing control flow. I keep the wording identical across all call sites so it reads as one policy.

Edge cases are few because behaviour doesn't change: every call is still made, in the same order, with the same arguments. I still need to check two things: that MxIgnore is reachable from this file through its current includes, and that it takes the expression plus a reason string the way I'm using it. Other calls remain unwrapped, such as plain.codec.Cycle(now) and OsQuerySystemTime(&now). They probably return void or are treated differently, so I'll confirm their signatures rather than assume. MxMemAllocate's result is already checked against nullptr.

No new test is needed beyond the fuzz target itself building and running. What matters is that the build compiles with whatever discarded-result diagnostic the project is enabling. The fuzzer must also still run past inputs that make ProcessNetworkMessage or DecodeField return errors. A short smoke run over an empty input and a few random inputs would confirm that nothing now aborts on failure paths.